Edits made in the editor have to change what the sequencer plays, and from the very next audio block, not at some later point. Right now nothing checks this for all of the ways the pattern can be edited. Those ways are step toggles, whole-pattern syncs, ratchets, density, mute, the track panel's velocity lane, dynamics and groove settings, and the transport's step count. A path that updates only the editor's own state shows the change on screen while playback carries on with the old pattern. That is confusing, and it is easy to break again without anyone noticing.

The processor's drumSynthEngine plays from its own set of tracks, which getRenderTracks exposes. The editor keeps the pattern in the sequencer grid and the track edit panel. Each editor callback has to carry its write across to the engine's copy: onStepToggled, onPatternChanged, onStepParamsChanged, onDensityChanged and onMuteChanged on the grid, the velocity, dynamics and groove callbacks on trackEditPanel, and onNumStepsChanged on the transport bar. If any of them updates only the grid, or defers the update, the audio thread keeps playing stale data. I still need to check each path. I suspect they do not all go through the same route.

I do not want a narrow test per callback. I would rather have one table-driven test that holds every write path next to a check on the played copy. Then a new editing path is easy to add, and a gap shows up by case name. The test starts playback and renders one block first. Then for each case it makes the write, renders exactly one more block, and reads getRenderTracks. This pins down the "next block" promise, not just "eventually".

Some cases need care. For density, the step toggle and the pattern sync, the test sets the row's visible state before firing the callback, the same way the UI does, so the callback sees consistent grid state. The velocity lane edit on track 2 step 7 has to both activate the step and land as 63.0 from 0.5. The dynamics check covers velocityMin and velocityMax. The groove check covers shuffleType and nudgeMs. The step count is a global setting, so I check it on track 6 and not on the edited track. The panel is opened on track 2 first so its callbacks have a target.